Today the envelope of a beam's solution always covers every combination in the book (or, without any, all cases together). There is no way to ask for the envelope of just some named combinations. A solution made for one combination also gives the envelope of all of them, which is misleading. Users want to name the combinations an envelope covers. A solution made for a combination should give that combination's envelope. Names that are not combinations, or a solution made for a single load case, should fail with a clear description rather than silently give a wrong envelope.

At present `Solution::envelope` copies `failure_`, builds the own beam with `beamOf`, checks cases and calls `computeEnvelope` with no say in which combinations are taken, so the whole book is enveloped. The constructor finds the load state `s` for the requested name but does not keep it. So `envelope` cannot tell whether the solution was made for the own loads, a load case or a combination. I store it as `state_` right after the failure check, and add an overload of `envelope` taking a list of names. The old signature forwards an empty list, which keeps today's meaning, all combinations, only for a solution of the beam's own loads.

The name resolution belongs in `namedCombinations` in the cases module, since it only needs the book. The solution-specific rules go in a public `envelopeCombinations`, so a caller can check names before asking for an envelope. A solution of a load case (combination < 0, loadCase >= 0) is refused, because an envelope is of combinations. A solution of a combination always yields that one combination, named or not. But any other name given is an error that points the user to the own-loads solution. Only the first reason is kept. On failure I clear `chosen` and return a `Failure::description` with the reason, not an unsolvable one. The resolved indices are passed as `asked` to `computeEnvelope`, whose empty default keeps its other callers working.

Tests should cover several things. An empty list should give every combination. A subset should restrict `Envelope::combinations` to those indices. An unknown name, or a load case's name, should fail as a description failure. A combination solution should give its own envelope with no names and with its own name, and should fail when another name is given. A load-case solution should always fail.